A socket object in our socket layer cannot give its open connection to another socket object. Now that every command except scan works several devices at a time, each through its own monitor, a connection that one object holds needs to move to the object that will use it. After the move, the receiving object must own the connection and get its read and close notifications, and the giving object must be closed and get nothing more. Invalid requests must be refused with the usual socket error codes and must leave both objects as they were.

Today a socket object keeps the connection it accepted or opened until it closes. All notifications for that connection, such as read and close, go to that same object. Nothing lets a second object adopt the connection. Passing the raw handle around would leave the first object still registered for events, or closing a connection it no longer uses. So I want one operation on the receiving socket that takes the connection from the giver, re-targets the event registration and marks the giver closed, all together.

A move fits better than a duplicate. With a duplicate, two objects would both hear reads and closes, and the one left behind would still have to be closed carefully. After a move, exactly one owner exists. The refusals need care. If the giver is not open, the call should fail with 10038, the not-a-socket code. If the giver is a listener, it holds no connection, so the call should fail with 10022. If the heir is already open, adopting would drop its own connection, so that should also fail with 10022. In every refusal both sockets stay as they were, and in particular the giver stays open. The per-device work in the fleet tool probably relies on this. Its usage text already says every command but scan now works devices several at a time and that a stopped run ends with status 130.

The tests pin down the successful path. After a take-over the old socket reports closed. Data the client sends raises exactly one Read on the heir, and the heir receives those bytes. Closing the client raises exactly one Close on the heir. The old socket counts zero Read and zero Close events. A second test checks each refusal and its error code, and checks that server and listener stay open.